The calendar export has several problems. Moon phases are stamped as UTC, but the times are probably the series' dynamical time, so they are late by Delta T: about a minute now, over an hour by 3000, and days by 9999. Moon events need a one-minute end. Every event needs an end that is later than its start. The all-day events of 31 December 9999 must not end in year 10000, which no client can read. A name the day panel lists twice must become one event, not two with the same UID. The export should be fixed and the tests should cover all of this.

Today the tests parse the exported file with libical and keep each event's date, time, UTC flag and whether a DTEND gives a one-day span. The fixture-year test groups events by their DTSTART day using OfDay and checks them against the window. For moon events it only checks that they are timed and in UTC. The 2000 moon test checks that the new moon of 6 January lands near 18:14 UT, within a five-minute tolerance. None of this can see a Delta T error, because in 2000 Delta T is about a minute. It does not check event ends either, and it does not catch a name the panel repeats.

The phase instants come from a series in dynamical time. The file writes them as UTC, so the correct value is the instant minus Delta T. Once the export subtracts it, a phase's UTC moment can fall on an earlier civil day than the one the grid marks. The UID still carries the grid's day in its first eight characters, "YYYYMMDD". So grouping moon events by DTSTART breaks the fixture-year comparison. Instead of dropping the check, I'll give moon events their own grouping. I take the UT instant as a Julian Date, add DeltaTSeconds for that decimal year, and convert back to a civil date. Day events keep their DTSTART grouping. In 1999 the two methods almost always agree, but this keeps the test honest about what the grid marks.

To pin the offset down across the range, I want a parameterized test over four months: June 1583, January 2000, June 3000 and December 9999. Each row carries the reference Delta T for that month. For every principal phase from PrincipalPhasesOfMonth, I find the event by its UID day. I check its summary, and I check that the series instant minus the file's start equals Delta T within 31 seconds. The 31 seconds covers the file's minute resolution plus the drift of Delta T within a month. The test also checks that MoonPhaseTable still marks the series' day, so the grid does not move when the file does. I'll print the worst deviation, since that is useful when tuning the model.

Ends need their own checks. Moon events should get a DTEND one minute after the start, in UTC, and every event in an export of 9990 to 9999 needs an end later than its start of the same value type. The hard case is the last day of 9999. An all-day DATE event there would end on 1 January 10000, and four-digit years cannot hold that. So I expect those events to run from 00:00:00 to 23:59:59 in floating time. I'll assert that ":10000" never appears in the text. I'll also assert that Christmas of 9999 stays a normal all-day event, so the special case stays confined to that one day.

Duplicates are the last gap. Two rules for Thanksgiving, or "Café" written in both Latin-1 and UTF-8, make the panel list the name twice. Because the UID is derived from the day and what it says, two identical events would collide. The export should keep the first occurrence of each UTF-8 name. The window comparison in the fixture test must therefore dedupe shown names the same way. A new test configures these lines through a ConfigureWith helper that reloads the base file with extra lines appended. It checks that the panel really does list the names twice, that the file holds one event for each, and that all UIDs are unique.

Renaming the 2000 moon test makes sense, because the day it lands on is now covered elsewhere. The export code itself also has to change: subtracting Delta T, adding the minute-long end, the floating special case for the last day, and name deduplication. I still need to check there that the UID date is taken from the grid's day and not from the shifted UT day.